The search popups only find entries when the text is typed in the same letter case as it was stored. Typing "cassa 03" misses the "Cassa 03x" accounts, "CASSA R" misses "Cassa Rurale", and "città" misses "CITTÀ DI TRENTO". Searches should ignore case, accented letters included, and still show each entry as it was written.

The popup searches rest on the data files' name indexes. Today those indexes compare keys exactly, so a prefix typed in another case lands elsewhere in the ordering and finds nothing. The fix probably belongs in the storage layer: name indexes declared caseless compare keys folded to one case, while codes and primary keys still compare exactly. That is better than folding the text in each popup. Popup-side folding cannot reach records already ordered by their written case, and it would leave the chart's duplicate check and the account cells behaving differently.

Records must still come back as written. The popup shows "Cassa 032" and "Cassa Rurale" in their stored form, and the subaccount search returns "CITTÀ DI TRENTO" unchanged. I will add a test next to the existing search tests. It puts a subaccount with an accented uppercase name, searches all entries with lowercase text and customers with uppercase text, picks rows, and checks that the subaccount list finds the accented name from lowercase input.